The clock hooks in the base layer live in anonymous-namespace globals in the clock source file. These are the clock source behind wholeSeconds(), the sleep function behind sleepMilliseconds() and the match-clock hook used while a demo records or plays back. The fatal hook is held the same way. Scattered hidden state like this is hard to inspect, save or reset as a unit. All mutable base-layer state should live in one shared place. The public clock functions, including resetClock(), should behave exactly as they do now.

Right now clockSource, sleepFunction and matchClockHook are file-local globals. They start as systemSeconds and systemSleep, and the setters turn a null argument back into those defaults. resetClock() reassigns all three by hand. The fatal hook follows the same pattern in its own file. Nothing else can see or reset these as a group, and tests that swap the clock depend on resetClock() naming every field correctly.

My plan is to move them into a single base::state object under a clock member, a ClockHooks struct holding source, sleep and matchClock, with fatalHook beside it. I'll let null mean "use the system default" in the stored value and apply the fallback when the hook is used. The struct can then value-initialise to all nulls, and resetClock() becomes a plain assignment of a default ClockHooks. I prefer that over storing the defaults in the state, because systemSeconds and systemSleep stay private to the clock file and base_state.hpp needn't know them. Each call reads the hook into a local before testing it. matchClockSeconds() still falls through to wholeSeconds(), so a replaced clock source still reaches match time when no demo hook is set. raiseFatal() must keep calling defaultFatal afterward, in case a hook returns.

Other code touching these globals has to follow. Tests in particular may read state directly, as the winner tests now do with sim::match.winner. A test should pin down several things. Passing nullptr to setClockSource or setSleepFunction restores system behaviour. resetClock() clears all three hooks. matchClockSeconds() uses the match-clock hook when one is set and otherwise uses the installed clock source.